Several of the frame's test files each carry their own private copies of small helpers for reading and writing whole files, and the copies have already drifted apart. I want one shared version that every test can use, so the tests stay consistent and don't keep duplicating the same code.

Right now three test files each define a file-reading helper inside their anonymous namespaces, and two of them also define a file-writing helper. The read helpers are identical: open read-only and return all the bytes, or an empty array on failure. The write helpers differ. One creates the parent folder with QDir().mkpath before opening, and the other does not, so a test that writes into a not-yet-existing subfolder works in one file and fails its ASSERT_TRUE in the other. I'll move both helpers into the shared fakes header as inline functions in app::test. I'll keep the folder-creating variant, because making the folder is harmless when it already exists and it covers the nested-path case.

The header then needs the QDir, QFile and QFileInfo includes. It also needs gtest, because WriteAll uses ASSERT_TRUE. That macro returns from a void function, so WriteAll has to stay void. Each test file drops its local copies. One of them doesn't include the fakes header yet, so it has to start including it. I should check the other two already include it. I should also check that nothing else defines helpers with the same names, which would clash or become ambiguous. A test should show that writing into a missing subdirectory creates it and that the same bytes read back.